Dynamic EQ bands recompute the filter's cosine and sine every time their gain moves, even though the band frequency has not changed. This runs on the audio path on every block, so it wastes time. Gain-only redesigns should get cheaper while producing the same coefficients.

Today DesignBiquad does everything in one call. It clamps f to between 5 Hz and 0.475·fs, clamps q, forms w0 and takes cos and sin, then builds the section. EQEngine::RedesignBands calls it for the detector bank whenever the frequency or q changes, and calls it, or DesignBandCascade, for each channel of the dynamic bank whenever the dynamic gain changes. That means the trigonometry is repeated for a frequency that has not moved. I'll split the function at that point. One part turns a frequency into clamped radians per sample. The other takes cw and sw directly. DesignBiquad stays as a thin wrapper, so existing callers are unaffected. Keeping the clamp inside the omega step matters: cached values must describe exactly the frequency DesignBiquad would have used.

In the engine I cache cw and sw in BandDesignInputs and refresh them only when f differs from in.frequency. The refresh has to happen before the detector redesign. The defaults of 1 and 0 are harmless because frequency starts at -1, so the first pass always refreshes. The dynamic path no longer goes through DesignBandCascade. Tilt becomes an inline low shelf at -g/2 plus a high shelf at +g/2, and every other type becomes one section. I still need to check that this matches what DesignBandCascade builds for tilt and the other band types, so the output does not shift. Tests should pin that pass, notch and band-pass types still detect a level but report zero applied gain.